The first cut of a ranged download is lopsided. The probe's 64 KiB becomes a part of its own and the rest is spread after it. So a file often gets one part more than there are connections, and the parts do not end together. Relief of parts in flight is also poor: a slow connection has its whole rest raced by a single idle worker while other idle workers wait. A part that was just split off cannot be split again. Downloads should finish with all connections ending at about the same time.

Today the constructor takes `probed` and makes the first part exactly the probe's bytes, clamped to the size. It then cuts the rest of the file into as many parts as workers (where 64 KiB each allows) or as 2 MiB parts need. For 3 MiB over 12 workers that gives 13 parts, a 64 KiB one and twelve of about 256 KiB. One worker ends up doing two parts, and the tail waits on it. I want to cut the whole file into `count` equal parts instead, give or take a byte. The probe's worker owns the first part: the probe's answer brings its front, and that worker asks for the remainder next. Then the count matches the workers, and every part is one length. The `probed` parameter goes away.

Edge cases in the cut. When the server does not answer ranges, count is forced to 1, so the file stays one part. A file under `kMinRangeSize` gives ofWorkers of zero and ofMost of one, so it is a single part, even at one byte. When there are several parts, each is at least `kMinRangeSize`, which equals `kProbeSize`. So the probe never overruns the first part. I still need to check that the downloader's probe path now asks for the rest of part 0 after the probe rather than treating the probe as complete. I also need to drop the extra constructor argument at the call site.

In `relieve`, a holder that is silent or slow is currently "lagging", and its whole rest is raced. Only holders that have run for `kRecent` on a part with no counted tries may be split. Racing the whole rest of a slow holder hands all of it to one idle worker, and `racedBy` lets only one worker race a holder. Every other idle worker stays idle. Splitting would share the work, but the rule blocks both slow holders and freshly split parts, because neither counts as measured healthy.

So I am keeping racing for holders that truly bring nothing. That means nothing for `kSilent`, or, while a median exists, a measured recent rate of zero. A slow holder on an untried part I will split instead, judging it by its own `recent` rate. The split formula then takes nearly all its rest and sizes the piece so both sides end together. A part split off a holder that was bringing bytes gets a new `split` flag on `Work` with `counted` still zero. It is judged at the median rate before it has its own measurement, so the idle workers after it can split it again in turn. Slow holders that have failed tries are still only raced, not split, because a split-off part would start its tries afresh. As a last resort, if no split is worth `kMinRangeSize`, the first slow holder that may still race is raced. The order is silent race, then split, then slow race. I am wrapping the race and the `mayRace` check in lambdas, since they are now used twice.

The cut moves every boundary, so the ledger test's expected part counts and lengths must change. All parts, including the first, should fall within the shortest and longest bounds, start where the last ended, and cover the file. I also want a case pinning that there is no 1-byte tail.

The downloader test's expected request ranges change too: the probe's 0–65535, then the rest of part 0, then the others. The fault offsets in the drop test move to the new boundaries. The relief rules deserve simulation tests. A silent holder is raced. A slow untried holder is split, not raced. A slow holder with too little left is raced. A just-split part can be split again by the next idle worker.